For TEST-UNC the profile says the reply has two value lines, but the agent sends three: total, free and available. The available figure is then probably not picked up like the other two. I want all three values named and read, so that asking for any of them works.

In the profile table, the TEST-UNC entry lists three named values: total, free and available, each in bytes with a default of "0". Its count field, which I read as the number of value lines the reply carries, says 2. The fleet tests show the agent sending three figures for this command (8000, 1000 and 900), and the third is the one named available. With the count at 2, the third line is probably treated as outside the profile. It would then not be named or typed, and asking for value 3 would not find it. The fix is to set the count to 3 so it matches the value list. Every other entry I can see already has a count equal to the number of names it lists. The trailing field stays 1, since nothing here needs it to change.

The tests should pin down this case. In the fleet output test, asking for value 3 of TEST-UNC in JSON should give "values": {"available": 900} with the padded "   900" kept in raw. The text form should still print all three columns when no single value is asked for. A refusal such as 501 "Path not specified" does not depend on the count. It should still come out as text, so I will leave that case as it is.